Several test files have lines that run past the project's line-length limit, which makes them awkward to read and noisy under the formatter. In the browser-groups tests, a step comment in the menu round-trip table and the four-call drag-over assertion are both too long. The tests should fit the limit without any change in what they check or expect, so the suite reads cleanly and stays stable under the formatter.

In MenuMovesRoundTrip, the step where b is moved with N15Click carries a trailing comment, "into A, the nearest group above, after its groups", that pushes the line too wide. Dropping "nearest" keeps the meaning, since A is the group directly above b in the listing. In NoDropIntoAContactItselfOrAGroupsOwnSubtree, the expected QList<bool> is built from four Page().ListView1DragOver(...) calls, and repeating that long receiver is what overflows both lines. I could wrap every argument onto its own line, but that spreads one small comparison over many lines. Instead I'll bind a short local lambda that forwards a TDragSource and row to ListView1DragOver. The four probes then fit on two lines and read almost like the comment above them: onto c0, onto itself, from the tree, onto B.

The probes must stay the same: List at row 3, List at row 0, Tree at row 1, List at row 1, in that order. The expected values stay false, false, false, true. The lambda captures by reference, so each call still goes to the live page after the row is selected. Elsewhere I'm wrapping long string literals and splitting some sums of counts and concatenated strings into separate assertions, which also says more clearly which part failed. No test should gain or lose coverage.